When the checker writes its wins as CSV in UTF-8, spreadsheet programs such as Excel cannot tell that the file is UTF-8. They read it in the local code page, so the Japanese event names and prizes come out garbled. UTF-8 CSV output should start with a byte order mark so spreadsheets recognise the encoding. Shift-JIS CSV output should stay as it is.

Today the UTF-8 CSV run, with `--format=csv --utf8`, prints exactly the header and win rows, and the Shift-JIS run prints the same rows converted to code page 932. In the test, `utf8.out` equals `rows` with nothing in front. A spreadsheet that opens this file has no mark telling it the bytes are UTF-8, so it falls back to the local code page. The fix I intend is a UTF-8 byte order mark, EF BB BF, written once at the very start of the UTF-8 CSV stream, before the header row. It is not repeated for each input file or for standard input. The Shift-JIS form must stay free of any mark, so the writer needs to know whether one is wanted. Other formats such as JSON should probably stay without one too, which still needs a look.

The output test should pin down that the UTF-8 output is exactly the mark followed by the unchanged rows, with stderr still empty. The existing Shift-JIS comparison should stay as it is. While in this test file, I'm also dropping its private iconv-based Sjis helper in favour of the shared one in tests/support/Iconv.h, so the conversion lives in one place for every test that needs it.